The table of cases in the JwwFileColorSet pen-width-unit test is laid out one entry per line. That layout does not match what our formatter produces for braced initializer lists, so running the formatter keeps rewriting the file. The table should be in the formatter's layout so the formatting check stays clean.

The test PenWidthUnitFollowsTheHeader holds six cases in a braced array of structs. Each case gives a name, maxDrawWid, ver, prtDpi, dpiFlag and the expected unit. Today each case sits on its own line. With our line width, the formatter packs these initializers two per line, and the trailing comma keeps the outer brace open. So the hand-made layout probably shows up as a diff every time the formatter runs.

I want a pure whitespace change. I will not reorder, rename or touch any value. The two-per-line pairing will come from the formatter itself, not from my choice. The six cases must stay the same, from "steps of 1/20 mm" through "old files: large dots when asked", with 1.0 / 20, 0.01, 0.085 and 0.042 unchanged. The loop with SCOPED_TRACE stays as it is. No new test is needed. The existing test should still pass unchanged, which confirms nothing about behaviour moved.